Selecting the solo play scene does nothing useful right now. Its slot in the scene table still builds the bare base Mode, so entering single-player shows an empty scene. The solo play scene needs to be wired in so single-player actually runs.

The kMakers table holds one Maker per SceneId, six in all. Its comment says a scene that is not built yet stands in as the base Mode. Logo, Title, Option, ScoreDisplay and MultiPlay each get their own make<T>. The SoloPlay slot still points at make<Mode>. So whatever selects SoloPlay gets a Mode that probably does nothing. Now that the SoloPlay scene class exists, I include scenes/SoloPlay.h and point that slot at make<SoloPlay>.

The order of the table must match the SceneId enum. SoloPlay goes in the fifth position, where the placeholder sat, with MultiPlay staying last. The table size stays six. SoloPlay has to be default-constructible and derive from Mode for make<T> to compile, and I still need to check that. A test should build the maker for the SoloPlay id and confirm it is a SoloPlay, not a plain Mode. It should also confirm the other five entries still match their ids.